The picture-conversion declarations put `&` and `*` against the type (`const QString& path`). The rest of the project is meant to bind them to the name (`const QString &path`). These signatures should follow the house style so formatter checks and diffs stay clean. Behaviour must not change.

This header declares two functions. `convertPictureFile` takes a path, block-size text, a `GridSheet`, `BatchProgress`, an error string pointer and `FileKinds` defaulting to `AnyReadable`, and returns a `PictureConversion`. `pictureErrorText` turns a `PictureError` into the batch's wording. Both write references and pointers type-side. The matching definitions, the picture-loading header and the tests use the same type-side form, and probably the formatter configuration now wants name-side. I am restyling them all together, so this header should not drift apart from its definitions.

Here only spacing changes. Parameter order, the default argument and the return types stay as they are, so callers need no edits. Alongside this, `CannotOpen` is getting its own `OpenFailure` field, which `pictureErrorText` reads through `failureReason`. That is a behaviour change elsewhere and needs its own check. For this header, the test is that everything still builds and links and the formatter check reports nothing.